There is no way to check in a test that replacing an existing output file really puts its data on the disk before the file takes the old name. A test should be able to watch that flush happen, while normal use keeps flushing exactly as it does now.

TemporaryOutput::Replace promises to replace the file at output with the data on the disk first, then to carry over the replaced file's permissions, and its owner and group where allowed. The flush itself is called from inside, so a test cannot see whether it happened, or what happens when it fails. I plan to give Replace a third parameter, a std::function<int(int)> that takes the descriptor, defaulting to ::fsync. That needs <unistd.h> in this header. Existing callers keep the same behaviour without edits. I considered a virtual hook or a global seam, but a defaulted argument is the smallest change and keeps the class plain.

In Replace's body, the stored fd_ should go through sync in place of the direct fsync call. A non-zero return should make Replace fail with Error() set, before anything gets renamed. Tests should pin down two things: the hook is called once with the real descriptor before the name changes, and a failing hook leaves the old file untouched.